The test that kills the client during a check cannot reliably ask the client process about its state through the handle it opens, because that handle lacks query rights. The test needs to inspect the client, such as whether it already exited, so its outcome is meaningful.

The test starts QUILLON.EXE through child_process and opens a handle with OpenProcess using only PROCESS_TERMINATE | SYNCHRONIZE. That handle is enough to wait on the process and to kill it, but not to query it. The test probably reads the client's exit status or otherwise queries the process, for example to tell whether the client finished on its own before the delay or the write-time kill. A query call on this handle fails with access denied, so that check cannot work as intended. I still need to confirm exactly which calls on `process` need query access.

I am adding PROCESS_QUERY_LIMITED_INFORMATION rather than PROCESS_QUERY_INFORMATION or full access. It is the narrowest right that covers the exit-code and basic queries, and it keeps the handle close to what the test actually uses. The rest of the test, including the at_write loop and the ASSERT_NE on the handle, stays as it is. The test should show that queries on the handle now succeed. It should also tell a client that was killed mid-check apart from one that had already exited.